Several video encoder test files each build their own copy of the same small stream setup (352×240, 1.5 Mbit/s, a 1-I/4-P/2-B GOP, and so on). Each also has its own loop that scans the log for VBV underflow or overflow messages. The copies have already drifted in small ways. These tests should share one definition, with each file keeping only the settings where it really differs.

Right now BaseParams in this file fills in every field of TMPEGVideoEncoderParams except MinBitRate by hand. It picks MPEG-1 or MPEG-2 stream type and aspect ratio, and sets size, frame rate, rate mode, bitrate, quality factors and GOP counts. It then sets MaxBitRate to 4000000. A sibling file does nearly the same but uses MaxBitRate 2500000 and MinBitRate 0. A third file differs only in its GOP_P_FrameCount. HasVBVError here checks each log line with rfind(..., 0) == 0 for "VBV buffer underflow" or "VBV buffer overflow". The sibling uses find(...) == 0, which gives the same starts-with answer in a more roundabout way. I'll add a shared SmallVideoParams(mpeg2, mode) helper and a HasVBVMessage(log) helper in a common test header. Each file then starts from the helper and overrides only what it needs. I'd rather do that than add more flags to the helper, because the per-file differences are real test intent and should stay visible where they are used.

The main risk is quietly changing a test's configuration. This file must keep its MaxBitRate override of 4000000. I need to check what the helper sets for MaxBitRate and MinBitRate, since this file never set MinBitRate before. The other files probably rely on the helper's MaxBitRate being 2500000. The shared VBV check must keep the line-prefix match for both messages, not a substring match anywhere in the line. After the move, the existing rate and VBV assertions should pass unchanged, which shows the streams are configured as before.